Every menu item and toolbar button in the main window is wired up and enabled in several separate places. Its handler is connected in one long list, its enabled state is set in another, options are mirrored by hand, and the text panel manages the bold, italic and size buttons itself. Toolbar buttons that duplicate a menu item are separate actions with their own rules, and those rules already disagree: the Copy button follows "library open" while Edit > Copy follows "working tile shown". Each command should be declared once, so that a menu item and its toolbar button share one handler and one enabling rule.

Right now `bindCommands` connects every menu action to a lambda through `runCommand`. It then connects toolbar buttons 1, 2, 4, 5, 7–9, 15–18 and 20 and the toolbar Undo/Redo as separate actions, even though most of them just repeat a menu command. `updateCommands` keeps a second parallel table of action/enabled pairs in which most twins are listed twice. It also sets the Undo and Redo texts on the menu items and copies them, stripped of ampersands, into the toolbar tooltips. The options go through `bindOptions`, `takeOptions` and `showOptions`. Hidden button 13 forwards its toggle to `mnuCreateHalfTile`, and `showOptions` writes every check back under a `QSignalBlocker`. Bold, italic and the size buttons are handed to `TextPlacementPanel`, which connects their toggles and sets their check and enabled states in `showStyle`.

The cause is simple: a command has no single definition. The duplication has already drifted. Toolbar Copy and Paste are enabled by `open`, while `mnuCopy` follows `shown` and `mnuPaste` is not in the state list at all. I have to choose one rule per command, and I need to check which behaviour is correct rather than keep both. Adding a command today means editing the menu builder, the toolbar builder, `bindCommands` and `updateCommands`.

I'll declare every command once in a table. Each entry gives its id, its object name, where it goes, its caption and keys, its toolbar position and icon, the function it runs, and an enabling rule, or a setter and getter pair for checkable items. The menus and toolbar are built from that table. A toolbar position whose button has a menu twin reuses the menu's QAction, so one `setEnabled` covers both. Options become checkable commands whose setter writes a single member of `Document::Options` and skips `setOptions` when nothing changes, which makes `bindOptions` and `takeOptions` unnecessary. `showOptions` keeps only the preview and frame layout. I considered keeping the separate actions and syncing them with signals, as button 13 does now. That would only add another hand-maintained list, so I'm rejecting it. `bindControls` keeps the bindings for the plain widgets. The Delete key on the tile strip now triggers `action(Command::DeleteTiles)` instead of `toolbarButton(20)`.

Bold, italic and the size steps move into the table too, so the panel no longer gets those four actions and drops the code that connected and updated them. Their state depends on the style, which changes how `documentChanged` filters. Today it skips `updateCommands` on any `Placement` change. After the change it has to refresh on style changes and skip only text, position, angle, live text and slot changes, which means the document's change flags need that finer split. The size rule clamps `style.size` between `Placement::kMinimumSize` and `Placement::kMaximumSize` and disables a step at the matching end, as `showStyle` does now.

There are edge cases to handle. Setting checked states from the rules must not fire the setters, so the refresh should block signals the way `showOptions` does now. Paste's enabled state set when Edit opens must be undone on `aboutToHide`. Instead of forcing it to true, the hide handler will call `updateCommands`, so the rule decides. Hidden button 13 and separator 14 must stay hidden. The toolbar widgets still need the names `Toolbar1_Button<i>`, and the header comment should say so.

Tests should pin down the following. A menu item and its toolbar twin are the same QAction and enable together. Toggling an option from the menu updates `Document::Options`, and an undo that restores options re-checks the menu. Bold and italic follow the style both ways without feedback loops. The size buttons disable at the two limits. The Undo text and tooltip show `undoText()`. The Delete key still deletes tiles.